The data backup dialog always lists, creates, restores and deletes backups in the process-wide application folder. It ignores the folder the main frame and the station registry actually work with. In tests this means the dialog does not use each test's temporary app folder, even though the database sources already point there. The dialog should work on the Backup folder of a program folder that its caller supplies, so callers and tests control where backups live and stay isolated.

Right now CDataBkpDlg gets its DatabaseBackup::Sources from the caller, but every file operation goes through AppFolder(). That covers FillList, the backup path in Backup, the restore path in Restore, and the removal in OnDelete. So the sources and the backup folder can point at different places. The main frame already holds an m_folder, and other dialogs are being handed that folder too. The tests build a TempAppDir and pass Sources(app.folder()), yet the backups still go wherever AppFolder() resolves.

I'll have the constructor take a const ProgramFolder& ahead of the sources and store a copy in a const m_folder member. I copy it rather than hold a reference because the main frame builds the dialog briefly and tests may pass temporaries. I'll add a Folder() accessor next to BackupSources(), comment that the listed backups are those of the folder's Backup folder, and swap each AppFolder() call for m_folder. The AppDir.h include then goes away. I considered deriving the folder from the sources, but the sources describe databases, not the backup location, so an explicit parameter is clearer.

Callers have to change. CMainFrame passes m_folder, and the tests pass app.folder() in backupRestoreDelete, overwriteHoldsTheDataFile, ordinaryUserIsRefused and screenshots. The tests should pin down that a fresh temp folder starts with an empty list. They should also check that backups made there show up in the list and can be restored and deleted from that folder alone.